Only one game window should exist for each user and display, but that can break when a window is closing. A later start may take over the socket address while the old program is on its way out. When the old program then finishes closing, it deletes the socket file, which now belongs to the new window. After that, further starts cannot find the running window and open a second one. A closing program must remove the socket file only if it still owns it.

Right now OneWindow listens through a QLocalServer held in server_. Each connection arrives as a QLocalSocket and is passed to read(). listening() just checks whether server_ is set. The header already says that a socket whose program is on its way out gets taken over by the next start. The problem is what happens after that. As far as I know, QLocalServer removes the socket file by name when it closes on Unix, and it has no idea whether someone else has bound that path since. So leave(), or the teardown of the old window, can unlink the new owner's file. I can't control that from outside QLocalServer, so I'm dropping it. I'll use a plain Unix domain socket instead: listener_ becomes the descriptor, with -1 meaning not listening. knocks_ is a QSocketNotifier that tells me when a connection is waiting. inode_ records the inode of the socket file once I have bound it.

When leaving, I'll stat the path and unlink it only if its inode still equals inode_. If it differs, another program has taken the address and the file is left alone. Each accepted connection becomes a small Visit object holding its descriptor and buffer, and read() now works on that. The implementation file needs socket, bind, listen and accept, plus non-blocking reads. The build may then no longer need Qt Network for this class; I should check that. A test should cover this sequence: A listens, A leaves, B takes over, A finishes closing. After that, a third start must still reach B. The test should also confirm that a stale socket left by a killed program is still taken over.